Downloading a batch of files can only write into folders that already exist, so every caller has to prepare the target folders itself before the transfer starts. Callers that hand files to the batch download should be able to ask, per file, for the missing parent folder to be made. That folder should appear only when there is actually a file to write into it. A failed request must leave no folder behind. A file that does not ask for this must still fail when its folder is absent. This should hold for any number of parallel transfers.

Today the folder work sits outside `DownloadFiles`. `DownloadListedFiles` keeps its own `folders_made` set and probably makes the parents before it builds the batch of `FileDownload` entries. The listed downloads are being reworked so they can run while the messages are written, not strictly before. The cleanest place to make a folder is therefore inside the download itself, at the moment a body is ready to land. I am adding a per-file option to `FileDownload` for this. Making every folder up front in the caller would also work, but the folder would then exist even when the server answers with an error.

The condition is "only when there is something to write". A 404 must not create anything. A small body creates the folder right before its single write. A large body is written as it arrives, so the folder has to exist before the first chunk goes to disk, not after the transfer completes. A folder that already exists must not be treated as an error. Nested paths need every missing level made, not just the last one. With the option off, a missing folder still fails as before. With several transfers running in parallel, two files can reach the same new folder at once, so creating it must tolerate a race.

The test pins all of this down against a local server, with parallelism of 1 and 4. It covers a nested new folder, a large streamed body, an existing folder and a 404, each with the option on. It also covers a file with the option off whose folder is missing. It checks the returned results, the written bytes, and that neither the failed nor the refused folder exists afterwards.